When qvset cannot reach a device, the user gets no account of why. The node might be missing, the user might lack permission, another process might hold it, or its line might be set wrong. The tool should gain a `doctor` command that checks one or more named devices, or every device present, and for each one reports what is in the way, the evidence for it and the fix. The command must write nothing. It should offer `--json` output and exit 1 when it finds a problem, so that scripts can act on the result.

Today main registers subcommands such as `devices` and dispatches on whichever one `parsed()` returns true for. If none matches, it returns kUsage. There is no verb that explains a failure to open a device. The inspection work is probably best kept in its own Linux-specific module. That module follows symlinks under a test root, looks for holders under /proc and checks the USB adapters behind a missing node in sysfs. Keeping it separate leaves main with one more verb and one dispatch line calling RunDoctor, declared beside RunDevices, which sets the exit code.

I reuse the existing `deviceNames` vector for `-d,--device` with MultiOptionPolicy::TakeAll, so repeated flags add up, and I reuse the `json` flag. An empty list has to mean "every device present". Because the subcommand loop that fills `verbs` runs after registration, doctor gets picked up there automatically, though what consumes `verbs` still needs a look. Tests should pin down three things: the exit code is 1 exactly when a finding is a problem, several `-d` options check several devices, and the command writes to no device.